Only four muscle groups blend in a wrinkle picture today: Frontalis, Corrugator/Procerus, Zygomatic major and Orb oculi. Every one of them blends it at full contrast. The mentalis bunches the chin but draws no groove or dimpling. The zygomatic minor lifts the upper lip beside the smile fold, yet the fold does not deepen at all. The mentalis should blend in the chin wrinkles. The zygomatic minor should deepen the smile folds, more faintly than the major does. Faces in the generated data would then show creases that match the muscles acting on them.

Right now `FurrowOf` maps a definition name to a `furrow::Kind` by prefix match. `BuildMuscleSet` then sets `record.furrows` from `set.furrows[*kind].name`, sets `warpLandmarks` from `furrow::Landmarks(*kind)`, and hard-codes `contrastFurrows` to 1.0. Because of that, a muscle can name which picture it blends, but not how strongly.

The chin needs no special handling here: a `kChin` kind and its style sit alongside the others in the furrow code, so mapping names starting with "Mentalis" to it is enough. The zygomatic minor is the harder one. It should share `kSmileFolds` with the major, but weaker. I could add a separate lighter fold kind with its own picture, but that duplicates the style and the landmarks for what is only a weight. Instead I'll have `FurrowOf` return a small struct: the kind, plus a contrast that defaults to 1.0. The existing entries keep full weight without listing it, and the minor gets 0.6. The caller then reads both fields and no longer writes 1.0 itself.

The order of the prefix checks does not matter. "Zygomatic maj" and "Zygomatic min" differ only from the twelfth character on, so neither prefix catches the other, and the new line can sit next to the major. Names that match nothing still get no furrow. Tests should pin down three things: Mentalis records point at the chin picture, Zygomatic min records point at the smile folds with contrast 0.6, and the other records keep contrast 1.0.